REML-based lambda selection has to scan a fine grid, half a decade per step, and then refine at length. Each evaluation gives only REML's value, and REML is cheap to evaluate. If each evaluation also gave REML's slope with respect to log lambda, the search could use a coarser grid and a shorter refinement and still find the same minima. That matters for throughput over large batches of series. Results for the other criteria must not change.

Right now, an evaluation with `log_det` forms log det A and REML, and with `inverse` it also forms the band of Sigma, EDF, GCV and LOOCV. The per-series sums in EvaluationSums carry only edf and loo from the inverse. So REML comes out as a value with no derivative, and the search has to bracket its minimum purely by comparing values. I want dREML/dlog lam in every Evaluation where both the inverse and log det A are available, and NaN otherwise.

The derivative is (m − d) lam zᵀPz / Q + lam tr(Sigma P) − (T − d). I don't want to form Sigma P. Since lam P = A − W − ridge I, the last two terms reduce to d − EDF − ridge tr(Sigma). So the only new sum is tr(Sigma), the plain diagonal of Sigma summed over all points, observed or not. EDF, by contrast, counts only observed points. I'll add a `trace` field to EvaluationSums and have the lanes accumulate it next to edf. zᵀPz is probably the roughness that is already summed, but that needs a look.

REML needs the inverse for its slope, but it does not need the leave-one-out sum. The lanes therefore need a separate `leave_one_out` flag, so they can skip that division when it isn't wanted. When that sum is not formed, loo should read as NaN.

The selection side then needs per-criterion grid widths and a refinement that uses the slope. The default grid gets an explicit decade step. Tests should compare the scalar and vector kernels on both the half-decade grid and each criterion's own grid. They should also check reml_slope against a finite difference of REML in log lam, including on series with gaps and with a nonzero ridge.